The test sources for the Qt dialogs no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. The tests need to be reformatted so the formatter check passes and later diffs stay clean. No test behaviour should change.

In TstFrmComm::germanTextsInEveryLanguage, the QCOMPARE on the cmdCancel button's text puts the findChild call and the expected QStringLiteral("&Abbrechen") on one line. That line runs past the column limit the formatter probably enforces. The neighbouring comparison for Label1 already breaks after the first argument and aligns the second under it. I am applying that same break here rather than introducing a local variable for the button, because the goal is a pure layout change with no new names.

The sibling test files need the same treatment. Their overlong lines get wrapped, and includes such as common/Twips.h move into alphabetical order. The compared values, the Twips sizes and the data rows must not change. Whitespace-only edits cannot alter behaviour, so the existing tests should still pass exactly as before. The formatter check running clean is the real verification.